When a group's stored map bounds span less than about 0.001 degrees, for example from a zoomed-in web map, the loggers are drawn in different places from the live GPS position marker. A receiver standing right on a logger shows up away from it. The loggers and the marker should be placed the same way with the bounds as stored. Bounds that cover no area should place nothing, and the marker should refuse them too.

Right now stored_bounds parses the four texts and then passes them through widen_to_minimum. Because of that, any extent under min_bounds_extent gets stretched around its centre, and so do zero or reversed extents. map_point widens its input again. The live marker does its own work: map_bounds_usable in the NMEA code parses the texts itself, rejects bounds unless north is above south and east is east of west, and marker_position has its own copy of the pixel formula in float. Narrow but valid bounds therefore go to the marker unwidened and to the loggers widened, and the two disagree. Widening was only ever meant for the offline sheet's box, so I'll keep widen_to_minimum for that and take it out of the stored-bounds path.

I'll make stored_bounds return the numbers unchanged, or nullopt when they are not numbers or when bounds_span_area fails. I'll add position_pixel as the single unclamped conversion into picture pixels. map_point and marker_position will both call it. map_point will return the unlocated (5, 5) when the bounds have no area, and map_bounds_usable can simply reuse stored_bounds. Tests should cover two things. First, narrow bounds of 0.0005 degrees put the loggers where the marker lands for the same coordinates. Second, equal or reversed north/south and west/east bounds leave loggers at (5, 5) and make map_bounds_usable return false.